The flock command line can list, chart, report and alert. It cannot say when a flock will reach a given weight, and it cannot put the houses side by side. The window is gaining both, and scripts and the PDF report need them too. Two things are wanted: a command that gives the day a flock's mean reaches G grams, with a range, and a command that lists every house with a flock in on a date, compared against its peers. The alerts should also flag two scales in one house that disagree on a day. The report should carry the forecast and the comparison as well. Output columns stay the same in every language, so scripts can rely on them.

Today `runFlock` dispatches list, checkin, checkout, stats, chart, days, target, alerts and report. `alerts` prints a fixed header ending at `alert`, and only for weighing days that fall below target or exceed the CV limit. `report` composes the PDF from the flock's comparison and its chart, with nothing beyond that. The core now has `GrowthForecast` and `HouseCompare`, and the window uses both. The CLI is the one place that lacks them, so I am wiring it to the same core code rather than recomputing anything here.

I am adding two subcommands, `forecast` and `compare`. Both use `QCommandLineParser` through `Cli::parse` instead of the hand-rolled `Cli::option` lookups the older commands use. They have several options with values and a default `--format csv`, and the parser gives consistent usage errors. `forecast` rejects a weight that is not positive or that exceeds `TargetCsv::kMaxGrams`, and it rejects any format other than csv or json, exiting 2. It reuses `flockOf` for the house or flock choice. If that returns 0, I return 1 when `--house` was given, because a house without a flock is a failed check, and 2 otherwise. When the forecast cannot be made, the translated reason from `GrowthForecast::text` goes to stderr with exit 1, so a script sees why. CSV gets a header. JSON is one object, with null for a missing age or range bound. `compare` takes an optional ISO `--date` and otherwise uses `HouseCompare::newestDay`. Its optional fields other than age and count go through small `optNumber` and `optDate` helpers, which give an empty field in CSV and null in JSON. Both calls sit in a try/catch for `FlokaError` so a core failure becomes exit 1 with the message.

The column headers go into constants with a comment that they stay untranslated, because scripts read them. In `alerts` I extend the header with scale, other_scale, other_mean and difference_pct. Existing day rows get four trailing empty fields, so every row keeps the same column count. I also add a `--scale` percentage through `percentOption` into `gs.scaleDiffPct`.

Scale alerts are per house, not per flock. For each flock I ask `HouseCompare::scales` over its span: from check-in, or the first day if there is no check-in, to check-out, or the last day. With `--latest`, the span starts at the last day only. Flocks without days are skipped. Scale names go through `Cli::csvText` because serial numbers or names might contain commas. Age is empty when the hatch date is invalid. Scale alerts count toward `found`, so they affect the exit code.

For `report` I add `--weight`, defaulting to the weight stored under `Keys::GrowthForecastWeight`, so the PDF matches what the window last showed. A bad or non-positive value exits 2. The forecast is attached to the chart before composing. The extra page comes from `FlockReport::extrasFor`, which I still need to check takes exactly these arguments. I hoist the translator lambda and the locale so both calls share them. One question is open: what happens if the stored setting is empty on a fresh install. That probably fails to parse and would error out, so I need to check that the setting has a default.

The subcommand list, the usage message and the help text all need the new entries, including the forecast exit codes and the meaning of `lagging`. Tests should pin several things. The exact CSV forecast for a linear flock should have equal low and high dates. The JSON date, age and method should be checked. The compare output should be ordered, with lagging set. A scale alert row should appear for two scales 7 % apart, with its four extra columns. The usage exit codes for a bad weight and a bad format should be covered as well.